When Calculate puts a result into the Modified Reliability or Length Change field, a screen reader user hears nothing. The keyboard focus stays on the Calculate button or in the field they typed in, so the new value lands unnoticed. They should be told the result, with the field's name, just as the field itself would be read aloud.

Today CalcBtn_Action handles the two result outcomes by calling setFieldText on Field::ModifiedReliability or Field::LengthChange, and that is all. The text changes in a field that does not have the focus. A screen reader follows the focus, so it stays silent. I don't want to move the focus into the result field to make it speak. That would pull the user away from where they were working, and the EditField comments already show how touchy Orca is about focus and caret moves. What I want is a polite announcement that leaves the focus alone. I'll add a tellResult(Field) helper, called right after setFieldText in both cases. It builds the message from the field's accessibleName(), a space, and its text(), so what is heard matches what the field would say if it were read. It sends that through a platform::AccessibleNotice owned by the window, created on first use and kept in m_resultNotice.

The header needs the new member and method, and the include goes here. The BeepThenMessage path stays as it is, since it announces nothing. A test should pin down that each result kind triggers exactly one announcement with "name value". An empty result probably still produces just the name. That is worth checking, along with whether AccessibleNotice needs an accessible interface registered for it.